When the market order files are read, an order refused because its time cannot be used (there is none, or it lies where no export reaches) is stored with the moment it was read as its time. It then shows up as an order of that day, drops out of lists filtered to other days, and stretches the reading's reported first and last day. Such an order should instead be kept with no date. It should be listed first among the orders not yet imported, whatever days the list is filtered to, page by page and from any position. It should be counted, and it should give the reading no day.

Today two places give a refused order the time it was read. In `Insert`, an invalid `o.OrderDate` becomes `QDateTime::currentDateTime()`. In `Day`, an invalid time becomes `QDate::currentDate()` and widens `FirstDay`/`LastDay`. So an order refused for its time looks like one of today's orders. I want `Day` to return early when the time is invalid. I want `Insert` to write an empty text when the time is invalid and `importFlg` is 2, the refused case. Any other invalid time keeps today's fallback, because I don't want to change how non-refused rows are stored.

An empty `OrderDate` sorts before every real time, so ordering by `h.OrderDate` already puts these rows first. The trouble is the filter. `ListPart` adds `h.OrderDate >= from` whenever the filter has a From day, and that drops the empty rows. The To bound (`< to`) lets them through. So the only case that needs care is the not-imported part (done 0) with a From day. For done 1, or when From is null, I keep a single statement exactly as today. I won't widen the imported part: these orders are refused, so they belong with the ones not imported.

For the done 0 case with a From day, I'll split the current body into a section reader, `ListSection`, with a mode: by the filter's days, only the undated rows (`h.OrderDate = ''`, no day bounds), or only the dated rows. The paging keys decide which sections a read needs. If `through` has an empty time, only undated rows can be in range. If `after` has a non-empty time, the undated rows are already passed. Otherwise the read needs both, joined with UNION ALL. The outer select orders by the columns it exposes as HeadDate, HeadId and Sub, probably the part's existing aliases, so that is worth checking, and applies the page's `KeyLimit`. So that no section reads further than the page needs, each one gets offset 0 and a limit of `limit + offset` (or -1 when there is no limit); the outer query then skips and cuts. When reading backwards the dated section comes first. The outer ORDER BY fixes the result order anyway.

I prefer this to an OR in the WHERE clause, such as `OrderDate >= ? OR OrderDate = ''`. That form would probably stop the header rows being read through `IX_PdtOrder_Head` by range, and the list is large. Two ranged reads keep each one on its index.

`CountPdtOrderListSql` has to agree with the list. When From is set, I'll UNION ALL a second set of heads: not imported, `OrderDate = ''`, with the same `HeaderFilters`. The first branch already excludes empty times through `>= from`, so nothing is counted twice. The pending test `(h.ImportFlg = 1) = 0` covers PendingOnly for the added rows. I'll reuse the heads text so the Visit subquery stays the same, and keep the `LIMIT -1` so the inner select is not merged into the sums. The header comment on the list and the comment on `FirstDay`/`LastDay` should say that a refused-for-time order has no date and no day.

A test should store refused orders through `AddRefusedOrders`. It should check that they land with ImportFlg 2 and an empty `OrderDate`, and that `FirstDay`/`LastDay` stay null. Then, across filters (a day with orders, a day with none, today, From only, To only, no days, PendingOnly), the list should put the undated orders first among those not imported, and the pending count should include them. Paging should give the same rows however the pages are cut, including pages that start or end on an undated row. The existing market-files test should change its expectation from today's date to an invalid `OrderDate`.